Every settings tab (Delivery, Playback, Updates, General) repeats the same boilerplate: it wraps its form in a margin-free vertical layout and builds body-font checkboxes by hand. Delivery even keeps its own private checkbox helper. These should share one definition, so the tabs cannot drift apart in margins or fonts.

Today DeliverySettings makes a QVBoxLayout on itself, zeroes its contents margins, news up a SettingsForm and adds it. Playback, Update and General settings each do the same four lines. Delivery also has a file-local checkbox() that builds a QCheckBox and sets SettingsText::body(). The other tabs do that inline, and Playback sets the text and font on a bare QCheckBox after construction. The shared settings module already owns SettingsForm and the SettingsText fonts, so it is the natural home for both pieces. I am adding a static SettingsForm::filling(page) that installs the layout and returns the form, and moving checkbox into SettingsText next to body().

Another option is a base page class, but that would disturb the constructors of four QWidget subclasses for a four-line helper, and a static factory is enough. The Delivery file drops its local checkbox and relies on SettingsText. Its calls resolve through the existing using-directive, so the name must not clash. Playback can now build matchLoudness_ in its init list. I can drop the now-unused includes in the other files. A test should check that a page gets a zero-margin layout holding exactly the form, and that a checkbox carries the body font and its title.